When the fingerprint cache file holds a value of the wrong type where a number belongs, for example text in a fingerprint's hash or in a content row's "seen" value, the cache still hands that row back. SQLite reads such text as 0, so a search can be given a made-up fingerprint or content record and group pictures or files wrongly. A wrongly typed value should count as damage, just as other damage already does. Nothing should be taken from that file, the right values should be worked out again, and the file should be set aside.

The cache already has a path for damage found while in use: the existing test expects a damaged file to be given up and renamed with a ".set-aside" suffix, after which a fresh cache has no entries. That path is probably reached only through SQLite error codes, or a corrupt page. A value of the wrong type raises no error at all. SQLite's column readers convert text like 'x' to 0 without complaint, so a fingerprint row comes back as hash 0 and a contents row comes back with seen 0. Both look like valid data. I need the readers in the cache to check the type of each numeric column before they trust it. Any mismatch should go down the same damage path rather than a new one, so the handling stays in one place.

The check belongs wherever rows are read back: the fingerprint lookup behind CachedFingerprint and the contents lookup behind lookupContents. Checking only one would leave the other able to return zeros. A type mismatch in one row says the file cannot be trusted, so I stop using the whole file rather than skipping the one row. That matches how other damage is handled. I should still look at whether NULL is legitimately stored in any column, such as an absent optional part of a content record, so that a real NULL is not mistaken for damage.

The test fills the cache with ten fingerprints, told apart by the digit in each file name, and with one content record. It then overwrites the hash column of every fingerprint row and the seen column of every contents row with text, straight through SQLite. On reopening, the content lookup must come back empty, and every fingerprint must equal a freshly computed one rather than zero. The file must also end up set aside.